When a component is previewed turned (for example at 45°), the picture is zoomed to fit the unturned footprint, so its corners stick out past the edges of the picture and are cut off. The turned component should be fitted whole, with every corner visible, in both the object editor and `halvern preview`.

Right now fit_preview picks the zoom as the smaller of picture_width over |width| and picture_height over |depth|. The angle has no part in it. For a 100 by 100 square turned 45° in a 400 by 400 picture, the diagonal reaches about 141 cm. The zoom of 4 then pushes the corners well outside the picture. What I need to fit is the axis-aligned box around the rotated footprint. Its width is |w|·|cos| + |d|·|sin| and its depth is |w|·|sin| + |d|·|cos|. At angle 0 both reduce to |w| and |d|, so the unturned case keeps its behaviour. Taking absolute values of the trig terms covers any quadrant and negative angles. Keeping std::abs on the sizes preserves the handling of damaged negative sizes. The existing zoom > 0 fallback stays in place.

The header comment should say that a turned component fits its bounding box. The test should check that the zoom is 400/(100√2) and that the drawn extent lies inside 0..400 while nearly filling it.